SVD of W^(1/2) A behaves unclearly on rank-deficient matrices: when a singular value is essentially zero, the left singular vector cannot be formed sensibly. It also has no defined outcome for non-finite results. Rank-deficient input should decompose cleanly with a well-defined result, and results that are not finite should count as failure.

Today SVD runs one-sided Jacobi on a dense copy in modes 1, 2, 4 and 5. It returns min(M, N), and returns 0 only when 60 sweeps do not converge or storage is not served. A left singular vector is probably obtained by dividing the rotated column by its singular value. For a rank-deficient matrix that value is at rounding level, so the division gives a noisy or unbounded vector, or even NaN. I would rather not throw such matrices out. I keep the tiny singular value as computed and set its left vector to 0 whenever the value is at or below unit roundoff times the Frobenius norm of the matrix. That threshold scales with the matrix, whereas a fixed absolute cutoff would not.

A value that is not finite now makes SVD return 0. The documentation has to describe both rules, and the code needs the Frobenius norm of the weighted matrix. Tests should pin down several things. A matrix with an exact zero column or repeated columns decomposes, returns min(M, N), keeps its tiny value, and has a zero left vector for it. An input containing Inf or NaN returns 0. A full-rank matrix keeps its current values.